The timeline view class is declared as though it were meant to be subclassed: it has a virtual destructor and virtual input, paint, scroll, timer and close handlers. I believe nothing overrides them. It also keeps a "read cancelled" flag that the read-slot command writes but nothing reads. Both mislead anyone reading the class about how it is used. I want the class to state plainly that it is a concrete, non-polymorphic view, without changing any behaviour.

Today `CLumovar_100View` has a defaulted virtual destructor and marks `OnInitialUpdate`, `OnPaint`, the four button handlers, `ShowContextMenu`, `ScrollTimeline`, `OnClockTick` and `QueryClose` as virtual. The surrounding methods, such as `FullRefresh`, are already non-virtual. The platform layer probably calls these handlers on the concrete type rather than through a base pointer. I still need to search the project for any class that derives from the view, and for any deletion through a base pointer, before I drop the virtual destructor. If either exists, the destructor has to stay. If neither does, I make the handlers plain member functions and remove the destructor declaration, so the compiler-generated one is used. Adding `final` would also signal intent, but removing the virtuals is more honest, because no hierarchy exists.

`readCancelled_` is set to 1 when `platform_.FileDialog` returns nothing in `ReadSlotCommand`, and reset to 0 otherwise. Nothing appears to read it, though I should grep to make sure. Without it, the cancel path becomes a bare early return when `picked` is empty. The success path then goes straight on to `DrawControlPanel`, `DrawTimeline` and `ReadFileFromDialog`, as it does now. A test should pin that down. When the dialog is cancelled, the command returns without redrawing or reading a file. When a path is picked, the control panel and timeline are drawn and the file is read for `menuTarget_`.